The TNC simulator is too kind to the host programs tested against it. Every TCP connection gets a fresh TNC in terminal mode, and each answer goes out whole the moment it is ready. A real TNC on a serial line behaves differently. It may still be in host mode, or even partway into a frame, when a program starts or reconnects. Its state carries across reconnects. Its answers arrive in pieces over time. I want the simulator, over both TCP and the pseudo-terminal, to reproduce these conditions on request so that hosts can be tested against them. The default behaviour should stay as it is.

Today, on each new connection, the server's accept builds a fresh Tnc with make_unique, runs the setup function, installs the violation handler, and stores it in the Session. serve pushes everything read from the socket into the Tnc, takes all of takeOutput, and writes it if it is not empty. So every host meets a new TNC in terminal mode and gets each answer in one write. The pty path does the same with a single TNC. Three things a real unit does are therefore never exercised: being left in host mode, sitting mid-frame, and answering slowly in pieces.

I'll thread a ServeOptions value into TncServer, defaulted so existing callers keep their behaviour. The per-connection construction moves into newTnc. After setup, newTnc calls startInHostMode unless the start mode is TerminalMode, passing true for HostModeMidFrame. To keep state across reconnects, the session's Tnc becomes a shared_ptr. With keepTnc set, accept reuses keptTnc_ once it exists, and the first connection creates it. Then end can drop a session without destroying the kept TNC. For pacing I'd rather not add timer logic to both servers. Each session gets an AnswerPacer built over the Tnc, the clock and answerDelayMs, with a sink that writes to that session's socket. serve then only feeds input and calls answerReady. PtyServer gets the same pacer, with a sink that appends to unwritten_ and calls writeMaster, and the main program passes options.serve to both paths.

There are edge cases. With keepTnc, an old session and a new one can briefly share one Tnc, each with its own pacer. I need to check how the pacer behaves when the socket it captured has disconnected but a timer is still pending. It probably has to be torn down with the session, and since it lives in Session, end destroying the session should cover that. The violation handler captures `this`, which is fine because the kept Tnc never outlives the server. A delay of 0 has to keep the old whole-at-once write.

Tests should pin down the following. The default options give terminal mode and a fresh TNC for each connection. With keepTnc, a second connection sees the first one's host-mode state. Starting with host or mid-frame makes the first request behave accordingly. With a nonzero delay, the answer arrives in more than one piece after time advances on a fake clock. A host that keeps reading during pacing is not flagged with RequestBeforeAnswer.